Canvas clicks sometimes land on a different picture pixel than the one shown under the pointer. The pointer is read through a platform-specific callback, and on fractional scale factors the blocks are rounded down to whole device pixels. Canvases should paint and read input on the same device-pixel grid that Qt gives the widget, on X11 and Wayland alike, without an external pointer query.

Today QtWindowView takes a PointerInWindow callback, stores it in pointerInWindow_, and passes it to every CanvasWidget it builds. The canvas uses it to ask where the pointer is in native device pixels. That query depends on the platform, and its answer can disagree with where Qt placed the widget. In WholeBlocks mode, block() floors the scale factor, so at 1.5 each picture pixel is one device pixel and the canvas does not fill its layout slot. I am moving the canvas to derive everything from Qt. It takes the device corner from mapTo(window()) with Qt's round-half-up edge rule. Blocks follow the toolkit's PixelScale when that scale equals Qt's factor, and the canvas falls back to one picture pixel per device pixel otherwise. Pointer positions then come from the mouse event itself.

Because the canvas no longer needs the pointer callback, this view drops the constructor parameter and the member. It keeps primaryMonitor, and its comment now describes that alone. The definition, the Canvas build path, and whatever constructs QtWindowView all need updating; the callers probably live in the backend's window creation, which still needs checking. Tests should check that a click at a fractional scale maps to the block painted under it. They should also check that logicalSize at non-integer ratios covers exactly the picture's device pixels.